The settings area lacks the Retransfer and Bend Remedy tabs that the printer's configuration needs. Users cannot pick a front or back retransfer temperature and speed, or a bend remedy value, from the colour-hinted grids. The forms test checks that every setting tab has its captions on screen, so it should cover these two pages as well. That includes the grid axis captions, the colour-hint legend, the notes and the Update and Refresh buttons. This keeps a missing or misspelled label from reaching users on those pages.

The forms test has a Screens helper that maps each qt::FormId to the controls of a live tab through a switch. The PrinterSettingTab case reads m.settingTabs().printerSetting.controls(), and the remaining setting tabs follow the same pattern. everyCaptionOfTheSettingTabsIsOnScreen then walks a table of (FormId, caption list) pairs. For each pair it creates the form with qt::createForm and checks the captions. Right now that table ends with PrinterSettingTab, PropertyTab, MediaSettingTab, LaminatorTab and SecurityLockTab. I am adding RetransferTab and BendRemedyTab to the FormId enum and kAllForms, and retransfer and bendRemedy members to SettingTabs. So the switch needs two new cases, and the caption table needs two new entries placed right after the printer setting page, matching the enum order.

The captions are in two groups. Both grids share the axis labels: Temperature with (High) and (Low), Speed with (Fast) and (Slow), and the step captions +2, +1, -1, -2. I keep these in one gridAxes list and append it to each page's own list rather than writing them out twice. The retransfer page adds Card Type, Front Side, Back Side, UV Speed, the colour-hint legend lines with their leading spaces, the note and Update/Refresh. The bend remedy page adds Bend Remedy Setting, the extra -4 and -5 steps, Disable and its longer note. Both pages list " 0" with a leading space and also "0". I should match the form text exactly, including the misspelling "Recomended", because the test compares captions as written.

Some captions have to come from outside the .ui form. The form setup now calls buildCellGrid after setupUi for these two tabs, and the grids run -2..+2 and -3..+2 for retransfer, -5..0 and -2..+2 for bend remedy. The test creates each page through createForm, so that grid step is included. If setUpThen were ever skipped, the step labels would go missing and the test should fail.

The test should pin down that both new pages, once built, show every listed caption. It should also show that the Screens switch reaches the new tabs' controls, so the shared check runs over them like the other pages.